Two pieces of test support repeat the same graphics start-up and tear-down code. One helper header already has a routine that releases everything a GraphicsContext holds and a routine that opens a hidden window. The render-device wrapper keeps its own private copies of both, and that copy has already drifted: it skips some objects and does not clear the shaders' loaded flag. I want one shared version of each, used in both places, so that a fix to cleanup or window setup reaches every test.

Today the RenderDevice constructor builds a WindowDesc by hand, with the requested width and height and visible set to false, and passes it to CreatePlatformWindow. The destructor releases each of the three shader programs through the private ReleaseProgram helper, then the vertex, index and constant buffers and the four state objects through ReleaseIfSet, and calls ReleaseDirect3D only if graphics.device is set. The other helper header holds ReleaseAllGraphics and MakeHiddenWindow as inline functions that do nearly the same work. ReleaseAllGraphics also drops the render target view, depth stencil view, swap chain, context and device directly, and it sets each program's loaded flag to false. Keeping two copies means they keep diverging.

I am moving both routines into a shared support header that both files include, and deleting the inline copies from the helper header. In RenderDevice, the hand-built WindowDesc becomes a call to MakeHiddenWindow and the whole release sequence becomes a call to ReleaseAllGraphics. With that, the private ReleaseIfSet and ReleaseProgram helpers have no callers and can go. The window is still destroyed after the graphics objects, as it is now. I am choosing the fuller existing routine over RenderDevice's version because it is the more complete of the two.

The risky part is the swap from ReleaseDirect3D to releasing the swap chain, context and device one by one. I still need to check what ReleaseDirect3D does beyond those releases, such as flushing or clearing state, so that nothing is lost or freed twice. The same care applies to a device whose setup failed partway, where some pointers are still null. A test should build and destroy a RenderDevice, including one whose initialisation fails, and then build a second one, checking that nothing leaks or crashes. Any other file that relied on the inline definitions needs the new include.